The CallLogCountsEveryCall test writes its temporary call-log file to a hardcoded /tmp path. That fails or leaks files in sandboxed or non-Unix-default test environments that give each test its own scratch directory. The test should create its scratch file in the test framework's designated temporary directory.

Today the test builds a fixed char array template, "/tmp/kelm_auth_calls_XXXXXX", and passes it to mkstemp. Later it unlinks that path. Hardcoding /tmp ignores whatever temp directory the test runner provides. The file may then land somewhere unwritable or outside the sandbox, and leftovers pile up in a shared directory. testing::TempDir() is gtest's own way to get the runner's scratch directory, so I build the template from it. It already ends with a separator, which is why the suffix has no leading slash.

Because the prefix is now dynamic, a fixed char array no longer works. I switch to std::string and hand mkstemp path.data(), which is writable and null-terminated in C++17. The unlink call then needs path.c_str(). The block between creating and unlinking the file probably uses path too, so I need to check whether those uses still compile with a std::string. The assertions about the logged call sequence stay as they are.